Several logger test suites each carry their own copy of the same helpers. One builds a setup for a serial or Ethernet logger with a single device on the data line. Another describes a stored point by its time stamp and the analog and digital values of the first device. A third walks every day file to collect those points. The copies have already begun to drift: some suites fill the setup field by field instead of using a helper. I want one shared definition that every suite uses, so the suites build setups and read back stored data the same way, and a fix lands everywhere at once.

This fixture file defines its own `LineSetup`, which fills a `TSetupData`. It sets the interface, `UsbCom` to 3, the IP 127.0.0.1, the logger type, `LOGQ_DL`, one device with the given id, and the reset mode. The file also defines a `TStored` struct and the `Analog` and `Digital` helpers that flatten a `TDevMessw`. Its `ForEachStoredFrame` builds a `TLogFileList` over `LogX()` and opens each file with `EXPECT_EQ` on `OpenRead`. It then reads frames with `rmNext` until the read fails or 100000 frames have been read. `Stored()` builds on that. Another suite has a near-identical `TStored`, `Analog`, `Digital` and its own copy of the file loop. Two suites write the Ethernet setup out field by field.

I move all of this into one support header that the suites include. That header holds `LineSetup`, `TStored`, a free `ForEachStoredFrame` taking the log directory and a callback, and `StoredPoints`, which builds the vector from that walk. I keep the free functions parameterised on the directory rather than tied to a fixture base class. The suites have different fixtures, and one of them has no business inheriting from another's. A common base class would also drag in members the other suites do not need.

In this fixture I keep the member `ForEachStoredFrame`, because tests here call it with only the callback. It now forwards to the free function. Because the member has the same name, the unqualified call would be looked up in the class first and would reach the member again. So I qualify the call with `::` to reach the global one. `Stored()` becomes a one-line forward to `StoredPoints(LogX())`. The behaviour has to stay exactly as it was: the `EXPECT_EQ` on each open, the same frame guard, and `.at(0)` on the device list. A frame with no device still throws rather than silently reading past the end.

The other suites change with this one. The suite with its own loop drops its copies and forwards `Stored()` the same way. The two suites that filled the setup by hand call `LineSetup` with `SST_TCP`, `LOGGER_PXHUB`, `DEVTYP_MK150` and their reset mode, then set `Port` afterwards, since the helper leaves that alone. One difference needs a look. The hand-written setups never set `UsbCom`, and the helper sets it to 3. For a TCP logger that field is probably unused, but I should confirm that nothing in the setup storage or the read-out path cares about it.

No new test is needed, since this only moves code. The existing suites are the check. They should build, run and pass unchanged, and the stored points they compare should still come out oldest day first, with the same values. A build failure from duplicate or conflicting definitions would show that a suite still carries an old copy of a helper.